In the non-domiciled beneficiaries register, saving a beneficiary writes its row to the stored table right away. Its itemised expense rows stay in the working table until the whole declaration is saved. If the user then leaves without saving, the stored beneficiary keeps amounts whose expense rows were never stored. The beneficiary and its expenses should be stored together as one unit. If writing the expenses fails part-way (for example, a full disk), neither should be kept. When a beneficiary is modified, its stored expense rows should be replaced, not added to.

Right now `Copia` takes a `Traspaso` that names a working table, a stored table, the check-code count and the excepciones. It reads every row of the origin with a plain `SELECT * FROM` and writes them into the destination. That fits the declaration-wide save, but the register dialog needs the expenses of a single beneficiary, keyed by tipo_doc and nro_doc. `IngresoDetalle::GrabaDatos` updates the beneficiary's row and stops there, so nothing touches F917GNDOMRRTA until the declaration save. That gap is what leaves amounts stored without the rows they come from.

I want to keep using `Copia`. It already applies the check code, the excepciones and the numeric handling exactly as the full save does, and a separate insert would drift from it. So `Traspaso` gets an optional `donde` clause and its `valores`, both defaulted empty so the existing aggregate initialisers stay valid. `Copia` appends " WHERE " only when `donde` is non-empty. The new `GuardaGastosNoDomiciliado` finds the GNDOMRRTA topic in `kTemas` and builds the condition from `clave.Condicion()` plus tipo_doc and nro_doc. It deletes the stored rows matching that condition and then copies the matching working rows, so a modified beneficiary's expenses are replaced. The same `donde` serves both the DELETE and the SELECT. That works as long as the working and stored tables share those column names, which I believe they do. The function opens no transaction of its own; it relies on the caller's transaction so the beneficiary row and its expenses commit or roll back together. I still need to confirm that `GrabaDatos` really runs inside one.

To hook this in, `IngresoDetalle` gets a virtual `GrabaConLaFila` that does nothing by default and is called after `filas.Update()`. `frmNoDomic` overrides it with a `ClaveDeclaracion::Registrada` key and the dialog's document fields. The test should cover three cases. A normal store leaves one expense row in F917GNDOMRRTA carrying a check code. A trigger that aborts inserts into that table leaves neither the new beneficiary nor its expenses, and the dialog stays open. An earlier beneficiary's stored rows survive that failure.